The triangle search's endpoint index, and the code around it, passes every kind of number around as a bare 32-bit int. A line's place in spatial order, its place in the drawing's table, a cell number, which end of a line (0 or 1), and a cell number packed together with an "alone" flag all look the same to the compiler. Mixing two of them up compiles silently and gives wrong triangles. I want each kind to be its own named type, so such a slip is caught or at least obvious when reading. Results must stay bit for bit the same, and no memory may be added.

Today `ForEachEndpoint` walks lines with `std::int32_t` and calls visit with the end given as a literal 0 or 1. `Build` stores, for each endpoint, `cell * 2 + (alone ? kAloneBit : 0)` in `endpointCell_`. It counts per cell in a `std::vector<std::uint32_t>` and keeps `lastCell` and `ahead` as plain ints. `CountNear`, `AppendLinesNear` and `SortUnique` take their cell and line numbers as `std::int32_t` too. Nothing stops a table index from being handed to something that expects a spatial-order line, or a packed filing from being read as a bare cell.

I want the kinds split apart. Lines in spatial order become `LineIndex`, cells become `CellIndex`, and the end becomes a `LineEnd` with `Start` and `End`. The per-endpoint record becomes a `Filing` built by `FilingIn(cell, alone)` and stored in `filings_`, instead of arithmetic written out by hand at the call site. The per-cell count becomes `CellEntry`. In `SpatialLines::Build` the loop over the input table uses `TableIndex`, while `taken` and `count_` are `LineIndex`, because that is exactly the boundary where one numbering turns into the other. The search's `Find` uses a 31-bit `LineJ` bitfield next to a one-bit `Vertex3AtEnd`, replacing the mask constant and its accessor. A `static_assert` keeps it at twenty bytes, since its size sets the peak memory on large drawings. I choose named types and a constructor function over renaming variables or adding comments. Only types give the compiler something to check, and only a single builder keeps the packing in one place. The helper that swapped vertices 2 and 3 appears to have no callers left, so it goes.

I need to be careful about the representation. `Build` still casts `end` to `std::size_t` to index `filings_` at `2 * line + end`, so `LineEnd::Start` and `LineEnd::End` must convert to 0 and 1. `Filing{}` replaces the old fill value of 0 in `ResizeWithPolls`, so its default must mean the same thing, or at least never be read before it is written. The prefetch bound `std::min(lines.Count(), line + kLinesFetchedAhead)` and the poll test `line % kLinesBetweenPolls` need the constants typed as `LineIndex`. That makes `std::min` see one type and keeps the signed arithmetic unchanged. `cellFill` starts as counts and then holds offsets copied from `cellStart_`, so `CellEntry` has to be wide enough for both, as `std::uint32_t` was. The check against `CellTable::kNoCell` has to keep working with `CellIndex`.

Other places still need a look. The header declares `Endpoint`, `Filing`, `CellOf` and `ForEachCellNear`, which now take or pass `LineEnd` and `CellIndex`. The new types probably need a shared definition. `lines_` should hold `LineIndex`. `LineSet`, `CollectNear`, `RepeatsAnEarlierLine` and the main loop in the search switch to `LineIndex`. Whatever reads a filing's cell and its alone mark back out must agree with `FilingIn`. Everywhere that used `Vertex3AtEnd()` as a function now reads a field.

The behaviour is meant to stay identical: same cells, same order of lines within each cell, same merge in `AppendLinesNear`, same triangles. The comment on `Build` changes only to describe the record as a cell plus a flag, not a marked number.

For tests, the differential tests already require the plain and indexed searches to agree bit for bit and in the same order. I also want every generated drawing's indexed answer checked against the drawing alone: each triangle's invariant, plus a brute-force check that no closed triangle is missing. Then a refactor that broke both searches in the same way still fails. The describe helper and the by-name printer move into shared test support so other suites can use them. The `static_assert` on `Find` guards its size at compile time.